Two of the end-to-end tests that run the real client against the demo world rest on fixed sleeps and weak checks. One has the server vanish mid-session. The other gives the client broken preferences. Each waits a flat 1.5 s and then only checks that the client process is still running. A client that never noticed the lost connection, or one that hangs and can no longer respond, would still pass. The sleeps also make the tests slow and timing-sensitive. The tests should prove that the client really handled the event and still responds. They should do this by waiting on a real condition, not on a clock.

In the server-loss test, the client currently connects and the server is terminated. The test then sleeps for 1500 ms, checks that the app is still `Running`, and kills it with `terminate()` plus `waitForFinished(10000)`. The exit is never inspected. The corrupt-preferences test waits for the `.bad` file, sleeps another 1500 ms, and checks the running state. "Still running" is exactly what a wedged event loop or an unnoticed dead socket would also look like. So neither test pins down the behaviour its comment claims.

For the lost connection I want evidence from outside the process that the client processed the hang-up. The kernel gives that directly. When the far end closes, the client's socket sits in close-wait ("08" in /proc/net/tcp) until the program holding it closes it. I'll add a small helper in the anonymous namespace that reads /proc/net/tcp. It will return the state column for every row whose remote address ends in the server's port, as upper-case hex padded to four digits. Before killing the server I assert that an established ("01") socket exists. That keeps the later check from passing trivially when there was never a connection. Afterwards I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until no "08" remains. This replaces the sleep with a condition, and the bound only matters on failure. Matching only the remote port could in principle catch an unrelated connection to the same port. On a loopback test port that seems acceptable. The whole approach is Linux-only, which this suite already depends on.

For "still answers", the strongest cheap signal is a clean shutdown on request. I'll switch both tests to `s.endApp()` and then require `NormalExit` with exit code 0. A hung client won't exit, and one killed outright by the signal reports a crash exit. There is one trap. If SIGTERM arrives before the app has installed its handler, the default action kills it. `endApp` therefore has to wait until /proc/<pid>/status shows SIGTERM in `SigCgt`, and only then call `terminate()`. That wait belongs in the shared session support, alongside dropping the fixed polling loop in `startServer`.

The tests should pin down four things. A live connection exists before the server is killed. The client leaves close-wait within the bound after the server is gone. The process is still running. It exits normally with code 0 when asked. The corrupt-preferences test keeps its existing `.bad` content assertion after the clean exit.